The test helper that builds a question-dialog record takes two extra label parameters that only one test uses. Because they are default arguments, the "one" and "two" strings are built on every call, even when those buttons are absent. The helper should always use its fixed labels, build each string only when its button is present, and keep the delete-confirmation test passing.

Right now `record` takes `one` and `two` as default arguments initialised with `str("one")` and `str("two")`. Default arguments are evaluated at every call, so both strings are created even when the `buttons` letters leave out 'o' or '2' and the value is thrown away. `str` probably allocates a compound string, so most callers create strings nobody uses. The only caller that overrides the labels is the delete-confirmation test, which passes "예" and "아니오". As far as I can tell from its body, that test checks Help, Return, the default button and whether other windows wait. It does not check the text on the answer buttons, so the Korean labels add nothing to it.

I'll remove the two parameters and build `str("one")` and `str("two")` inside the ternaries, the same way "three" is already built. Then each label exists only when its button is requested. The delete-confirmation test keeps its Korean title but drops the label arguments. Its `before = rec` copy and the comparisons that use it do not depend on the label text, because they come from the same record. The other option, keeping the parameters and building the defaults lazily, would keep a knob that no test needs. No new test is needed. What has to hold is that every existing `record(...)` call still compiles and the suites still pass with the default labels.